The program's window classes and their headers still carry opaque names such as TForm1, TSplashF, TAboutF and TSkinInfoF, in files called SkinCreator.h, SplashForm.h, AboutForm.h and SkinInfoForm.h. Menu handlers have names like Build1Click, about1Click, new1Click, save1Click and UpdateTimerTimer. None of these say what the thing is or does, so reading and testing the code is harder than it should be. The windows and their handlers should have descriptive names. The start-up sequence and the tests should use those names. Window titles, sizes and the order of the start-up steps must not change.

The start-up test file includes AboutForm.h, SkinCreator.h, SkinInfoForm.h and SplashForm.h. It builds TSplashF and TAboutF directly and connects to TSplashF::statusShown. It drives the main window through Build1Click and about1Click and checks that the skin information dialog and then the About box are run modally. startUp takes a TSplashF&. ProgramWindows holds a unique_ptr to TForm1 and raw pointers to TSkinInfoF and TAboutF, which are parented to the main window. None of these names tells the reader what the class is.

The classes become SplashScreen, AboutDialog, SkinInfoDialog and MainWindow. The headers are renamed to match. The main window's handlers take verb names: newSkin, openSkin, saveSkin, buildPackage, showAbout and refreshPreview. I am deliberately keeping the Qt objectName strings, such as "N1", "N10", "save1", "StatusBar1" and "JvSaveDialog1". Tests look widgets up by those names, so changing them would turn a pure rename into a behaviour change. The local variables in the main window test can still get readable names, like rollImages, while the test keeps looking up "N10".

Everything that spells the old names has to move together: the forward declarations and struct in Startup.h, the startUp definition, the main window source file, the main window tests and this start-up test. Anything else in the project that includes the old headers, including the build file's source list and main(), still needs a look. Pointer-to-member uses are easy to miss, such as the addItem handler type and the QTimer connect. A stale one would fail to compile, so the build catches it, but only if the file is still compiled.

The tests should keep their current assertions word for word and change only type and method names. That means the splash title "Загрузка...", size 329×53 and label text, the status sequence "Загрузка программы..." then "Запускается...", and the modal order skinInfo then about after buildPackage and showAbout. It also means the About box title and 290×161 size, the untouched existing Skins folder, and F1 opening About. If all of these pass unchanged, the rename did not change behaviour.